Under Wine, the start window's list of system drives misbehaves: the physical drives answer the storage queries but refuse every read. They should still be listed as disks, with nothing read from them and no read-error warning shown. Today those drives probably trigger a read-error warning or drop out of the list, so users running under Wine cannot see or pick their drives properly.

As I understand it, drive enumeration runs the storage queries for each physical drive and then reads from the drive, probably to find partitions or volume information. When that read fails, the failure probably sets the read-error state that the start window shows as a warning, or it keeps the disk out of the tables. Under Wine the queries succeed but every read is refused, so an ordinary machine ends up with a spurious warning. I want a drive that answers the queries but refuses reads to still get a PhysicalDiskRecord in tables.disks, and I don't want that refusal counted in readErrorsSeen. Before deciding whether the refusal is an expected condition or a real error, I need to look at how the enumeration code tells the two apart, so that genuine read failures on real Windows keep raising the warning.

The test should call enumerateDrives with a real SystemDrives object and a DriveTables. It should check that readErrorsSeen and stoppedByClose are both false and that at least one disk entry has a value. This test depends on the host machine having at least one physical drive, so I'll state that assumption in its failure message. It needs the system drive answers header.